When the Windows folder can't be determined and comes through as an empty string, shortcut resolution should not throw away shortcuts. A normal Start Menu shortcut to a program under Program Files must still resolve, so the program list isn't emptied on such machines.

ResolveLinksContext carries the links, the filesystem, the facts and, as its last field, the Windows folder path. The resolver probably uses that path to drop shortcuts whose targets sit inside the Windows directory. If the comparison is a plain prefix or "starts with" test, an empty folder string matches every target. Then every shortcut, like one to C:\Program Files\Foo\foo.exe, gets discarded. I need to confirm in the resolver how the Windows folder is compared. I'll make an empty value mean "no Windows folder is known, so skip the exclusion". That is better than guessing a default path, which could drop the wrong things.

The test should pin down the edge case directly. It registers kMenu + "Foo.lnk" pointing into Program Files and builds a second context with the same links, fs and facts but an empty Windows folder. It then expects ResolveShortcut on "Foo.lnk" to return a value. The existing fixture context keeps covering the normal case where the folder is known.